aec-preset can't report its version, and its help text is one undivided block. A usage error shows that whole block too. I want `aec-preset --version` to print the program name and version, and `--help` to show the usage lines followed by a description, separate Commands and Options sections, and examples. That brings it in line with the project's other command-line tools, so a script or a user can check which build is installed.

Right now PresetArgs::Outcome has only Run, Help and Error. PresetUsage is a single string that holds the synopsis, the description, the command list, the options and the exit status. --help prints it whole, and on an error main prints the reason and then the same text. I'll add a Version outcome and have the parser return it on --version, the same way it returns Help. Then I'll split the text in two: PresetUsage keeps only the usage lines, now with a "--help | --version" line, and PresetHelpBody holds the rest, with Commands, Options and Examples headings. Help prints both with a blank line between them. Error still prints the short usage after the reason, so a mistake doesn't flood stderr. Version prints "aec-preset" and the shared AecVersion. This follows what aec-device-sim is getting with its synopsis/usage split, and I'd rather do that than add a separate flag to switch one big string between short and full.

The examples have to use real commands and the .Zmcf extension. The exit status line stays at the end of the body. Tests should check three things: --version gives Outcome::Version wherever it appears, as --help does; the usage text mentions --version; and the help body lists --version among the options.